The record readers report failure as a bool plus a separate reason string. Callers can drop the reason or ignore the result entirely, and the benchmarks do just that, carrying on with an empty record when the read fails. I want ReadRecordFile and ScanRecordFile to report failure the same way the platform file helpers already do: one result that carries a reason naming the file. Callers should no longer need to keep a spare string around.

Today ReadRecordFile and ScanRecordFile return true or false and write into a `std::string& reason` out-parameter. A missing file (ENOENT) and a path that exists but is not a regular file both count as an empty record. An fopen failure gives a reason ending in strerror, and an ferror while reading gives the shorter "cannot be read" text. The platform AppendFile calls in the benchmarks are still written against a bool and a `std::string` reason, so they move to `platform::Status` with ok() and reason() as well. I'll make both functions return platform::Status, drop the reason parameter, and keep blockSize defaulted as the last argument. The messages stay the same. While I'm at it, ReadRecordFile should clear `contents` once at the top, as ScanRecordFile already clears `scan`, so a failure never leaves stale events from an earlier read.

The callers have to move too. The tests build a Status and assert ok() with reason() as the message, and the missing-file test still checks that old warnings are cleared. The benchmarks currently ignore the result. They should call SkipWithError with the reason and break, rather than time an empty record. Any other callers in the project probably take the same reason-string form and still need a look. The tests should pin down two things: a missing file gives ok() with empty contents, and a real file gives its events.